The skin-art generator can only write the skin images into an output directory. There is no way to get the program's own icon as PNG files at the sizes desktop environments look for, laid out the way the hicolor icon theme expects. Installing the program therefore gives it no icon in menus and launchers. The tool should also be able to render the application icon into an icon directory.

Right now main in this tool takes a single OUTPUT_DIR argument, creates it, and paints the skin art into it. Without an argument it prints the usage line and returns 2. The app icon already exists as an SVG resource at :/skin/icons/app.svg. I want a second mode, `--icons ICON_DIR`, that renders that SVG at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Each one is written to ICON_DIR/NxN/apps/autopool.png, so an install step can copy the tree straight into a hicolor theme. I'm reusing the existing invocation rather than adding a separate tool, because the binary already sets up QGuiApplication and the resources.

Each size gets a transparent premultiplied ARGB image with antialiased painting. I create each subdirectory with mkpath, and the exit code is 0 only if the SVG loaded and every save succeeded; otherwise it is 1. The existing save helper takes a dir and a name, but here the path is nested per size, so I call QImage::save directly. If `--icons` is given without a directory, that has to be a usage error returning 2, not a write into a blank path, and the usage text has to mention both forms. A test or build check should confirm that every size file exists, has the stated dimensions, and that a bad directory yields a nonzero exit.